When a modal dialog closes, the window that was active before it does not reliably get the activation back. This applies to message boxes, confirmations, open and save file dialogs, the font dialog and forms shown modally. Under some platforms, and where there is no window system at all (offscreen or in tests), the previous form's OnActivate never runs again and the screen's OnActiveFormChange is not raised. Code that refreshes state on activation then goes stale. After any modal dialog ends, the previously active window should be active again, with its activation events fired, on every platform.

Right now each TModalService entry point uses the current active window as the dialog parent and runs the dialog: ShowMessage, Confirm, OpenFile, SaveFile and ChooseFont through QMessageBox, QFileDialog and QFontDialog, and ExecModal through its own QEventLoop. Nothing happens afterwards. Whether the old window becomes active again is left to the window system. On a real desktop that usually works. Without a window manager nothing reactivates it, so TForm's Activate path, OnActivate and TScreen::FormActivated (and with it OnActiveFormChange) never run a second time.

My plan is a small RAII helper in the anonymous namespace, an ActiveWindowRestorer. It records QApplication::activeWindow() when it is constructed and calls activateWindow() on that window in its destructor. Each of the six entry points declares one of these first, so the restore also happens on early returns. I prefer this to patching each call site afterwards, and to putting the logic into TForm. The service is the one place every modal path passes through, and message and file dialogs never go near TForm at all.

There are edge cases. The window I recorded may be destroyed while the dialog is open, for example a form freed from a timer, so I hold it in a QPointer. A form that was hidden in the meantime should not be pulled back, so I only activate it if isVisible(). If the window system has already returned activation, calling activateWindow() again could send duplicate activation events, so I skip the call when that window is already active. If nothing was active beforehand, the helper does nothing.

A test should run offscreen. It shows a form, records how often OnActivate and OnActiveFormChange fire, opens a modal form with ExecModal and closes it, then checks that the first form is active again and that both events fired once more. A second case frees or hides the original form while the modal is open and checks that nothing is activated and nothing crashes.